Right-clicking a grid's column header, or a suggest combo box field, sometimes opens the context menu in the wrong place. This happens when a window manager has moved the window and the widget's own mapping to the screen has not caught up yet. The menu should open exactly where the user clicked, at the screen point the window system reports for that click.

Today the header uses Qt::CustomContextMenu and a customContextMenuRequested handler that calls Popup(m_header->mapToGlobal(at)). TSuggestComboBox's ShowContextMenu does the same with mapToGlobal. The signal passes only the local point, so the global position is recomputed from the widget's geometry. That geometry can lag behind a window the manager has moved. The QContextMenuEvent already carries globalPos() from the window system, so I want to use that directly. To reach the event I drop the signal route. For the header, the header viewport already has an event filter, so I handle QEvent::ContextMenu there when HeaderMenu is set and return true. For the field, I override event(), accept the context menu event and show the menu unless IsListOpen(). I keep CustomContextMenu on the field so the application's edit menu leaves it alone. Both places need the QContextMenuEvent include.

The existing tests build the event's global point with mapToGlobal, so they can't tell the two routes apart. I'll give each test a fixed screen point that differs from the mapping: 150,100 for the header and 120,90 for the field. In the singleShot I record the popup's pos() before closing it, and assert that it equals that point.